`FindWaypoints` mishandles path cells that are not floor, such as a path laid by hand or one laid over a map that changed after its search. It should let the straight walks between waypoints pass such cells by, so fewer waypoints come out. It should also reject input holding an odd number of values, since that cannot be a list of (x, y) pairs. Both rules need to be documented.

Today `FindWaypoints` treats a non-floor path cell as something no walk may pass by. It forces the step onto that cell and the step off it to be the path's own steps, so the cell becomes a waypoint and so do its neighbours. The stated guarantee is only that each waypoint leads to the next by `WalksStraight`, which crosses floor only. That makes hand-laid or stale paths produce many waypoints. I want a weaker rule. Between two consecutive waypoints the agent either walks straight or takes a single step of the path itself. A non-floor cell is a waypoint only when it comes right after another waypoint and is reached by the path's own step. Otherwise a longer straight walk over floor can skip it. This keeps every link walkable without pinning both sides of the bad cell.

The input also needs a validity check. `path` is a span of int32 values read as pairs, so an odd length is not a path and should return nullopt, just like non-neighbouring or repeated cells. The existing cases stay as they are: one or two cells, the empty path, and the two-cell path whose goal equals its start. Tests should pin down several things: an odd-length span gives nullopt; a non-floor cell in a straight corridor is skipped when floor walks bypass it; a non-floor cell is kept as a waypoint only right after a preceding waypoint via a single step; and every consecutive pair in the output either satisfies `WalksStraight` or is one path step apart. The implementation in the source file needs the matching change.